Several GUI test sources have drifted from the project's formatter style. Some lines run past the column limit, a few initializer tables are hand-aligned in ways the formatter would not produce, and the wx includes are out of alphabetical order (cshelp comes before combobox). Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn mixed into their real edits. I want the test files to match the formatter's output exactly, so later changes touch only what they mean to. No test behaviour or test data should change.

The end-to-end and program-level tests in this file work correctly, but their layout is not what the formatter produces. The wx include block lists wx/cshelp.h before wx/combobox.h, which breaks alphabetical order. Several statements are wrapped by hand in ways the formatter would redo, and one is simply too long. The writeFile call that seeds quorin.ini, the runUntil assertion waiting for the bar field to start with "2:", and the atof call around the convert command are all like this. So is the third entry of the broken-configuration cases array, a single long literal well past the line limit. The playSequence table is also aligned by hand, and its columns don't line up the way the formatter pads them.

These deviations probably come from hand edits that never went through the formatter. The sibling MainWindowTest file shows the same symptoms: the long `for (int n : {...})` range, the `file` menu table, and the `cases[]` tables in the master-volume and operation-disallowed tests. I plan to clean them up together so the whole test tree settles into one consistent layout.

I will run the project's formatter over these files and take its output as is, instead of adjusting lines by hand. Hand-tweaking would only produce a new personal style that the next formatter run rewrites. Accepting the tool's output makes the files a fixed point, so future diffs stay minimal. I am not changing the column limit or the formatter configuration. The goal is to bring the code in line with the existing rules, not to change the rules.

A few spots need a careful look because they are data, not just layout. The formatter breaks the long config literal into two adjacent literals, ending the first at "driver=" and starting the second with "none\r\n". Adjacent-literal concatenation gives exactly the same bytes, so the test still feeds an identical file to the program. The entry built from an embedded-NUL string with an explicit length of 22 must stay untouched, because its length argument depends on the exact content. Its line length is fine, so the formatter leaves it alone. The playSequence vector and the struct case arrays only gain or lose whitespace, and their element order stays the same. That matters because playSequence is compared element by element against the recorded command stream starting at the "VOLPERCENT=50" entry.

Reordering the includes swaps two wx headers that don't depend on each other, so the build should be unaffected. I'll still confirm the file compiles cleanly after the swap. Nothing outside the test sources needs to change, and no production code is involved.

No new test is needed. What pins this down is that the existing suite still builds and passes with the same expectations. The end-to-end play test, the window screenshot spread check, and the unusual-configuration startup test should behave exactly as before. After that, running the formatter in check or dry-run mode over these files should report no differences, which shows they now match its output.